Functions that take an estimator's D and M as two separate integers are easy to call wrong. Some pass them as D then M, others as M then D. Examples are ComputeMetaH, SetAllTabParameters, ComputeSlidingWindows, SetHParameters and the CHDataSet constructor and Reset. Swapped arguments compile without complaint and quietly give wrong estimates. Callers should have to name D and M explicitly.

Right now ComputeMetaH takes nD and nM as adjacent std::int32_t parameters. SetAllTabParameters and ComputeSlidingWindows take them the other way round, with nM first and then nD. SetHParameters is the same: its caller in the Python tabs binding passes M first. Every one of these is an integer pair the compiler cannot tell apart, so a swap fails silently. I will fold D and M into a single CEstimatorSetting, an aggregate from core/EstimatorSetting.h, and pass it by value. Callers then write designated initializers like {.nD = 6, .nM = 0}, which makes the order explicit and checked. I prefer this to adding comments or strong typedefs per argument because CHDataSet will need the pair together, through Reset and a GetSetting accessor used by TooFewForLags.

Inside ComputeMetaH the behaviour does not change. useBestM still resets with M of 0. A typed M that fails IsUsableLagCount is still refused with the same message. Every call site has to be updated: the CLI runner, the batch MetaHRun and TabsRun, the Python bindings, the view, and the tests. In the CLI analysis test, ComputeMetaH with {.nD = 6, .nM = 0} and useBestM true must still give D, M and r equal to what the meta-h command reports as JSON, and the same must hold for explicit D 3 and M 5.